When a search finds a huge number of files, for example a million names in a few seconds, the window freezes. The results reach the GUI thread in one large lump, and its event loop stays blocked until every row has been handed over. I want the results to keep arriving while the window stays responsive, with the end-of-search notice coming only after the last result. Stopping a search must still deliver everything at once.

Today the workers append each batch into the single m_hits vector under m_mutex. After the first batch that means moving every element across, so a worker holds the lock while it copies. drain() then swaps out the whole vector and emits itemsFound with all of it in one call, followed by endSearch if the workers finished. On a fast search one drain can therefore carry an enormous vector, and the receiving model has to process all of it before the event loop turns again. Under the lock I only want whole batches to move. The outbox becomes a vector of batches, and drain swaps it out into an owner-only deque backlog. From there I hand over rows in steps, for a bounded time slice, then post a queued continuation and return to the event loop.

A few edge cases need care. The end notice has to wait until the backlog is empty, so I track that with m_endPending. Stop() has to flush everything synchronously, so drain takes an everything flag. Only one continuation may be posted at a time. A receiver may start a new search from inside the emit, which clears the backlog, so each step has to leave the backlog before it is emitted. Search() also has to reset the backlog state. A test should pin down that all rows arrive in order, that endSearch comes last, and that Stop delivers everything.